The benchmark source and the rest of the code base are laid out in several styles. Single-line function bodies, one-line loops and hand-aligned continuation lines don't match the formatting used elsewhere. We want one consistent layout everywhere so that diffs stay small and the code reads the same throughout. Behaviour must not change.

In the benchmark file, ManyLines keeps its growth loop on one line. It appends line.arg(text.size()) while text.size() is below 10'000'000. The two benchmark entry points, BM_TenMegabytesOfShortLines and BM_TenMegabytesInOneLine, are written as one-line function bodies that call OpenBox. Other files have the same habits: short bodies on a single line, and wrapped arguments aligned under the opening parenthesis. They also have braced initialisers with no inner spaces. The project-wide style instead puts the loop body on its own line, opens every function body outside a class definition on its own line, indents continuations by a fixed step and spaces the insides of braces.

I'll reformat by layout alone. The benchmark registrations, iteration counts, the 10'000'000 bound and the literal text all stay exactly as they are. It's probably best to run the formatter over the whole tree rather than fix these files by hand, so that nothing is missed and the result can be reproduced. No new test is needed. The existing tests and benchmarks should build and behave the same, which confirms that nothing beyond whitespace moved.